When a networking task completes, the response's processing and the completion it queues are handed to a freshly woken worker. The caller's next request then often lands on yet another worker. This costs wakeups and cold caches on every request. The worker that finished the task should carry that work on itself. It must not do so when a completion hook still has to run afterwards.

In `HCURLSessionManager::didCompleteWithError`, I look up the task's delegate and call its `didCompleteWithError`. That call queues the response's processing. I then remove the delegate, look up the `taskDidComplete` hook and run it if one is set. Everything the delegate queues wakes another worker, even though this worker usually has nothing left to do. The pool now lets a block declare `DispatchQueue::workerWillReturn()`, so I call it just before handing off to the delegate. I call it only when no hook is set, because a hook runs caller code after the delegate. If that code waited on what was queued, the work left to this worker would sit behind it. So I fetch the hook first and make the call conditional on it.

The task delegate likewise declares it before `group->async` queues the completion. The pool also needs a way to give up the claim when the worker runs another block after all. `runGuarded` now calls `workerRunsAnotherBlock`, and `busyAgain` wakes another worker. Tests should pin both cases: the queue's next block, and a nested `sync`, must still see their queued work run rather than time out.